After an upload, the status bar shows only a short summary, and its tooltip just repeats that summary. When the text is cut short or unclear, the agent cannot see why the upload ended as it did. The tooltip should also carry the fuller explanation of the outcome.

Today CMainFrame::BuildStatusLine connects CTavrinView::statusChanged to a lambda that takes one string. It uses that string for both the label text and its tooltip, so the tooltip only helps when a long list of ports does not fit. The view already builds a fuller message from the outcome (outcome.Message()), but it only shows that in a Tell, and only for some outcomes. So I am widening statusChanged to carry a second string with the details. The frame then joins the summary and the details in the tooltip, separated by a blank line. That is better than putting the details in the label, which is a single permanent line with an ignored size policy.

There are two edge cases. If the details are empty, or if they equal the summary, the tooltip stays as the plain text, so it never shows the same line twice. Every other emitter and connection of statusChanged still needs a look, because the signal's signature changes. I am also adding UploadStatusTip next to UploadStatus, so a test can read the tooltip and check both the joined form and the fallback when the details are empty or repeat the summary.